Loading an address or body list from the file a command-line switch names is written twice. The message-switch code has its own copy for /CC and /RCPT, and the form has another for /T and /B. Both read the switch value, raise EMailException with the given message when the file is missing, and otherwise load it. The copies can drift apart, so a missing-file error could come out differently depending on the switch. There should be one shared routine so every list switch behaves and reports identically.

Today the message-switch source has a file-local LoadList(cmd, name, list, missingMessage). It reads cmd.GetParamValue(name), checks platform::FileExists, and throws EMailException(FillPlaceholder(missingMessage, path)) when the file is missing. Otherwise it calls list.LoadFromFile(path). TForm1 has a private member, LoadNamedFile(name, list, missingMessage), with the same body. It reads the parser through cmdP_ instead of taking it as a parameter. PrepareJob uses it for /T and LoadBody uses it for /B. The only real difference is where the parser comes from.

I'll keep the free-function form, since passing the parser explicitly works from both places. Making the form's member public would tie the message code to TForm1. I'll rename it LoadNamedList, take it out of the anonymous area, and define it at the end of the file. I'll also declare it in the header next to ApplyMessageSwitches, with a doc comment and an include of <string_view>. The /CC and /RCPT calls just switch names. PrepareJob calls LoadNamedList(cmd, "T", ...), and LoadBody passes *cmdP_. TForm1's LoadNamedFile declaration and definition go away. LoadBody's comment should say it raises as LoadNamedList. Other callers of LoadNamedFile probably don't exist, but I'll grep to be sure. LoadBody still handles "--body -" from standard input before it falls through to the file path, so that case is untouched.

Behaviour should stay the same. Each switch keeps its own missing-message constant, and a value with no file still throws before anything is loaded. A test should call LoadNamedList with a switch that names a nonexistent file and check that the EMailException text is the missing message with the path in place of %s. It should also check that an existing file fills the list. It's worth confirming /T, /CC, /RCPT and /B each still report their own message.